The sqlsim connection string is assembled in several places across the test suite. The record tests share one helper that lives in the records test utilities, while the scripts, ODBC-error and parallel-write tests each spell out the string by hand. The tests should all get it from one shared helper in the general test support code, usable by any test, so the driver settings live in one place. This also makes it easier to port the suite to Windows.

Right now this navigation test connects through recordtest::SqlsimConnectString, declared in records/record_db.h. That helper builds "DRIVER=sqlsim;DATADIR=<dir>;DATABASE=<name>;AUTOCREATE=1;TRACE=<trace>". NavigationTest::SetUp uses it with the trace_ member. TenantNavigationTest uses it with a "t" path under the temp directory. Other suites that are not about records can't reasonably reach into recordtest, so they build the same string inline without TRACE. That leaves two sources of truth for the driver keywords.

I'm moving the helper into a shared support header under the testenv namespace, where the other test-environment helpers already live. Then I'm deleting the recordtest version from the declaration and the definition, so nobody keeps calling the old one. Inside the records utilities I could keep a thin forwarder, but a duplicate is what I want to get rid of. The shared helper needs to serve both kinds of caller. Some pass a trace path. The scripts and ODBC-error tests pass temp_.Path() directly with no trace. So the trace argument is probably optional, and the directory probably accepts a filesystem path. In this file I leave the arguments as they are, still the .string() values, and only switch the namespace and add the include for support/sqlsim_db.h.

Every other user of recordtest::SqlsimConnectString needs the same switch: the read-record and server-gone tests as well as this one. A build will catch any I miss. No new test is needed. The navigation and tenant tests passing unchanged with the same database names ("nav", "mandant") shows the connection string keeps the meaning it had.